The compact chain wording (for example "123+456-(   )=100", where a removed operator leaves one blank) can only be reached through the grade 3a generator. Other grades that need the same forms, alongside the remainder-division forms, should get them from the shared problem-forms module. The existing tests should keep passing against that shared version.

Today the chain-form tests reach the compact forms through `grade3a::compact_chain_pair`. They check two things. The set of question/answer pairs over 64 seeds is compact, with one blank per removed operator. And under both low and high difficulty the 1..2 draw is always made, so the next value from `Random` matches a twin that made only that draw. These forms are not specific to grade 3a. The shared forms header now declares `compact_chain_pair` next to `three_operand_pair` in `xingya::problems`, together with a deferred `compact_chain` wording and the new remainder forms.

The tests should therefore call the shared function by its unqualified name. That works if the test file sits in `xingya::problems` or pulls it in, which probably holds but needs a look. The grade 3a copy should go away, or forward to the shared one, so the two cannot drift apart or make a call ambiguous. The behaviour the tests pin down has to stay exactly the same. That means the same forms for seeds 0..63, and the draw sequence for (23, "x", 4, "x", 5, 460) must not change under either difficulty.